When the upload grid's tiles grow, for example when the pane is resized down to a single column, their thumbnails were asked for at the smaller size. The pictures stay small and blurry. Tiles that grow past the size their picture was requested at should ask again at the new size. The old pictures should stay on screen until the larger ones arrive.

The grid change itself is in UploadGridView. In updateVisibleTiles, when thumbnailPixelSize() rises above the size last asked for, it cancels and forgets the visible requests so they are made again. My part is the fake data source the pane tests use. FakeUploadDataSource::requestThumbnail records only the asset and index path in thumbnailRequests. The pixelSize is passed on to the provider but never kept. So a test can count how many requests happen, but it cannot tell at what size they were made.

I keep a parallel thumbnailSizes vector, pushed in the same order as thumbnailRequests, so that index i of each refers to the same request. A test can then check that the last request before the tiles grow uses the grid's first size. It can also check that every request made after growing carries the grown size and covers every tile still in view. After shrinking again, no new request should go to those tiles. Recording the size before the early return when there is no provider keeps the two vectors in step.